Turning an attributed string's runs into Pango attributes is done twice: once when measuring attributed text, and again in the painter when drawing it. The two copies already disagree on which runs they skip. Measuring and drawing should share one conversion so the size that is measured matches what gets drawn.

Today measureAttributed builds its own PangoAttrList. It looks only at fonts and skips runs that have no font or have length zero. Painter::attributesFor builds another list. It skips ranges that are not found, zero-length runs, and runs whose end byte offset is not past the start. It also adds foreground colour and alpha, with each channel clamped and scaled to 16 bits. Because of this drift, measurement can accept a run that drawing rejects. My plan is to declare a single helper in this header next to newFontDescription. It takes the attributed string and a flag for whether to emit colours, because measuring does not need colours (they do not change the size). The header will need to include AttributedString.h, and the comment will say the result is freed with pango_attr_list_unref.

Inside the helper I keep the painter's stricter guards, so both callers skip unfound, empty and inverted ranges. Colour attributes go in before the font attribute for each run. The next step is to make attributesFor call the helper with colours on, and measureAttributed call it with colours off. A test should check three things: a run with a font changes the measured size just as drawing does; a colour-only run leaves the size unchanged; and an empty or not-found range adds no attribute.